When the user has no Compose file of their own, we point XCOMPOSEFILE at an empty table, but it stays that way for the whole process and is also set on Wayland. It should happen only on X11, and only while SDL's video starts, after which the environment should be as it was.

Right now skipLocaleComposeTable calls setenv("XCOMPOSEFILE", "/dev/null") whenever userHasComposeFile is false, and nothing ever undoes it. Anything that reads the environment later, including children we spawn, sees the override. It only matters while the X11 input method opens inside SDL_InitSubSystem, so I want it scoped to that call. A guard object fits better than a second "restore" function, because the restore then runs on every path out of init. SdlHost::open gets a small initVideo that holds the guard around SDL_InitSubSystem. It passes whether X11 is named first, which it reads from the SDL_HINT_VIDEODRIVER hint.

In the constructor I do nothing when not on X11 or when the user has a file. I remember any prior value, including an empty string, which still counts as unset. I mark the table as skipped only if setenv succeeds. The destructor puts back the prior value, or unsets the variable if there was none. The table test gains an onX11 column and a Wayland row. It checks the value inside the guard's scope against the expected one, then checks that it matches the original afterwards.